When the table is viewed zoomed or scrolled, a dragged piece cannot be drawn straight into the view. Today the lifted sprite can only be painted in the screen's display format. The table's view pixels are plain 24-bit blue-green-red rows, so the sprite comes out wrong there. The piece should look the same during a drag whether the view is direct or scaled.

PaintSprite and PaintShadow both take their pixel format from puzzle.display, so the byte width, the 16-bit masks and the colour conversion always follow the screen. The new drag-on-a-view path builds a window-sized chunk of the table as 24-bit BGR rows. CopiasReducidas paints those rows from a part of the table, and they go out through SetDIBitsToDevice at 24 bits. Drawing the sprite into that buffer with the screen's format would be wrong whenever the display is 16 or 32 bits.

Rather than copy the painting code, I'll give PaintSprite a format parameter that defaults to puzzle.display, so existing callers stay unchanged. I'll pass it through to PaintShadow, which loses its hard-wired format too. A small helper returns a 24-bit format with no bit fields, matching how the boards store rows. SpriteBytesPerPixel already derives from the format, so 24 bits gives 3 bytes. A test should pin down that a 24-bit paint matches the board's own pixels, and that the default still matches the screen format.